The command line of zodarc-cli cannot give a date set a place. A user can give a date, a time and a zone, or a JD, but has no way to say where a chart is cast. That means no named place, and no latitude, longitude and timezone. Times are also held to the window's half-hour grid, so an exact clock time is lost. Commands that step through dates need the world date to be a real calendar date and not a JD. Date input should accept whole dates and partial ones (year and month, or year only) in the same way wherever a date is taken.

Today DateSetOptions holds a date set as the window's controls would: date parts, an optional JD, and flags saying which was given. It has nothing for a place. The time goes through the controls, which are probably on a half-hour grid, so a --time like 09:17 cannot survive exactly. The one parser, ParseCommandOptions, probably reads option values inline. Any new command with its own options would have to copy that reading, and copy the help formatting too.

I want a date set to carry a place. A user gives one either as --place NAME or as the parts --lat, --lon and --tz. I store the name in strPlaceName and use a bitmask, intPlaceParts, to mark which parts were seen. Resolving these into a Places::DatePlace happens later, in cli::ResolvePlaces, because a name may need a lookup and the resolver lives with the places code. Keeping it separate from parsing also means parse errors and lookup errors are reported apart. The set also gets a Places::PlaceMoment, filled at the start of a command, which is the set read at its place. I add intClockMinute, which defaults to -1 for "not given", to keep --time as minutes of the day even when it is off the grid. int16_t is enough for 0..1439.

Dates need one reader. ParseDateValue accepts YYYY-MM-DD, YYYY-MM or YYYY. The year is digits, with a sign allowed for years before 1, and is stored as the year box's text, "0" for such years. Month and day are one or two digits and neither may be 0, so the range is 1..99. Range checks happen later, where an incomplete date set is rejected. On top of that, DateOptionDay returns a JDN only for a whole date that exists within 1 January 1 to 31 December 2799. It returns -1 otherwise, so a command that needs a real day gets a plain sentinel. intStepsADate marks commands whose world date must be steppable, so --jd is refused for them. Its value 8 continues the bit series after 4.

To share parsing, I expose TakeValue. It handles both "--name VALUE" and "--name=VALUE", moves i onto the value, and returns 1, 0 or -1 so the caller can tell "not mine" apart from "value missing". OptionHelpLines renders a table of name and description pairs in two columns. An empty name continues the line before, which lets long descriptions wrap. I pass it a pointer to an array of pairs plus a count, which is why <cstddef> is needed for std::size_t.

Tests should pin down several things. "2024-1-5", "2024-01" and "-44" all parse, while "2024-00-01", "2024-1-5x" and "2024--1" do not. DateOptionDay rejects 2023-02-29 and 2800-01-01 and accepts 0001-01-01. TakeValue returns -1 for a trailing "--date" and 0 when argv[i] is another option. A --time of 09:17 keeps intClockMinute at 557. --jd is refused for a stepping command.